Under AddressSanitizer's leak checker, every program that opens a window fails at exit with a leak report. The leaked memory is a small allocation the Mesa driver makes during its EGL start-up and keeps for the life of the process, so it is not ours. Leak-checked runs need to pass for window-opening programs without hiding leaks in our own code.

Right now CCEGLView::create sets its SDL GL attributes and calls SDL_CreateWindow with SDL_WINDOW_OPENGL. That call is where the driver loads, and Mesa's EGL start-up keeps a small allocation that it never frees. LeakSanitizer reports it at exit and blames every program that opens a window. A global suppression file would also work, but it depends on how each run is launched and matches on symbol names that can shift between driver versions. I would rather turn off leak tracking around the window creation itself, using __lsan_disable and __lsan_enable from sanitizer/lsan_interface.h.

I'll wrap the pair in a small RAII guard in the anonymous namespace, so early returns after window creation still re-enable tracking. The guard lives until the end of create, which is wider than the SDL_CreateWindow call alone. That is probably acceptable, but I should check what else create allocates after that point. The sanitizer runtime only exists in sanitized builds, so I include its header only when __SANITIZE_ADDRESS__ is defined. Otherwise the guard is an empty struct and does nothing. That macro is set by GCC; Clang may need a __has_feature check, which is worth confirming. A test should open a window under ASan and LSan and exit with no leak report, while a leak planted in our own code is still reported.